In the test's checkOutputFiles, the condition that creates the folder and file symbolic links and confirms both appear as links is written as one over-long line. It should be wrapped to match the project's line-length style, with no change to what the test checks.

Right now checkOutputFiles builds a chained condition. It calls CreateSymbolicLinkW for the directory link and then for the file link. Then it calls isShownAsLink on each. Only when all four succeed does it run the checks: zipPathKind reports ZIP_PATH_LINK for the folder link, and zipOpenOutputFile returns ZIP_OUTPUT_REFUSED for the file link. Otherwise it takes the else branch. The second line of that condition runs past the width the rest of the file keeps to. That makes it harder to read and probably trips a formatter or line-length check.

I'll move the final isShownAsLink(fileLink) clause onto its own continuation line. I'll give it the same leading && and indentation as the line above. I'm not reordering operands or splitting into nested ifs, so the && short-circuit order stays exactly the same. A link that fails to be created still skips the later calls and falls into the else branch. Nothing else needs changing. No new test is called for, since behavior is identical. The existing test should simply still build and pass.